The player only serves the movie file itself, so movies that load XML or pictures from beside them by relative address come up broken or empty. They should find those files in their own folder and subfolders, and nothing outside that folder should be reachable.

Today the local server answers `movie/GENERATION.swf`, and every other path under `movie/`, with `movie_`. A movie that asks for "preview.xml" or "images/a.jpg" resolves them against `movie/` and gets the movie itself back. I will give each generation its own folder address, `movie/GENERATION/`, and serve the movie there under its real file name. Relative requests then land inside that folder, and I will serve them from the movie's directory on disk. The page probably also needs to hand that folder address to Ruffle as the base. A fresh generation per `setMovie` still stops stale files from being shown.

The lookup has to reject any request that could leave the folder. That covers "..", hidden names, backslashes, empty parts such as a double slash, percent-encoded slashes, and links that resolve outside once made canonical. It should answer only plain files, never directories. Pictures, XML, FLV and MP3 also need proper content types. The test should pin down that the movie URL starts with the folder URL, that files beside the movie and in subfolders are served with the right types, and that each rejected form returns 404.